The fake-camera watcher restarts the camera only when it dies of a signal. When it is built with a sanitizer, a crash from a malformed request ends the process with an ordinary nonzero exit status after the sanitizer's report. The watcher then passes that status on as its own and stops, so the camera stays down. The camera should come back after any unexpected end, however that end is reported. The watcher should give up only when the camera genuinely cannot start, for example on a wrong interface.

Today the watcher waits on the camera child. If the wake-up was not SIGCHLD, it returns success. Otherwise, when the child was not killed by a signal, it returns the child's exit status, or EXIT_FAILURE if there is none. Only a WIFSIGNALED status gets the "died of a request it could not handle (signal N); starting it again" message and another loop pass. RunCamera itself returns EXIT_FAILURE when arv_gv_fake_camera_new fails or the camera is not usable. So "could not start" and "a sanitizer reported a crash and exited" look the same to the watcher: both are plain nonzero exits. That is the root of the problem.

I could guess at a sanitizer exit code, but it is configurable and would be fragile. Instead I give the startup failure its own distinct status, a constant of 3, and return it from RunCamera. The watcher treats exactly that status as fatal and returns EXIT_FAILURE. Every other exit status counts as a death and leads to a restart, with the message reporting the exit status instead of a signal number. A clean exit 0 without a stop signal is also unexpected, so it restarts too. Any other path in the camera process that exits nonzero probably needs a look, because it will now loop. The value 3 must not collide with whatever the sanitizer uses by default; that still needs checking.

A test should pin down three things. Starting on a bogus interface makes the watcher exit with failure rather than spin. Killing the child with a signal still restarts it. A child exiting with some other nonzero status is restarted and logged with its exit status.